People who write posting rules have no way to ask the "cl" tool which rules apply to an account, in what order they are tried, or which rule a given statement line would match and by which key. Today they must guess or read the store directly. I want "cl rules" and "cl explain-rule" commands, so rule authors can check and debug matching without running a posting.

Right now ZQExecutaCl builds the CLI11 app with init, empresa and extratos. Before parsing, it scans the arguments, and any non-option word that is not one of those three names makes it print "comando desconhecido" and return ZQ_CL_SAIDA_ARGUMENTOS. After parsing, it dispatches each command inside a try that turns a Falha into its message and code. New subcommands therefore have to fit in at three places: registration on the app, the unknown-command check, and dispatch. Otherwise "cl rules" would be rejected as a misspelling before CLI11 ever sees it.

I am keeping the rule commands in their own class in a separate file instead of growing this function. They need the posting routine, the SQL store and their own options, and this file only has to register the class, ask whether a name belongs to it, and hand over Conexao(o). The Executa call returns its exit code directly, so its own failures are reported with its own codes. Anything it throws as this file's Falha would still land in the existing catch. Tests should check that "cl rules" and "cl explain-rule" get past the unknown-command check, that a real typo still gets exit code ZQ_CL_SAIDA_ARGUMENTOS, and that the existing commands behave as before.